When the program starts with a serial connection on the command line and that connection can't be opened, the front end isn't told. It has no way to react, for example by showing the user the connection dialog. It should be told exactly once in that case. It should not be told when no connection was asked for, or when the requested connection was made.

Today the view tries any start-up connection given with -C during creation, through OnCreate and then whatever it posts to the shell. A failure only shows up inside the view, probably as an error line like the "COM device open error." text that the batch-macro test checks for. The front end owning the view gets no signal, so it can't tell a start-up connection that failed from one that was never requested. I want to add a callback setter on CPelinView that the front end can register. The view calls it once, only when a start-up connection was tried and didn't open. I prefer a registered callback over having the front end parse the output rows or ask a state flag afterwards. The attempt may complete only after posted work runs, so a callback fires at the right moment without the caller guessing when to look.

The edge cases are the point of the test. If there is no -C argument, nothing is tried and nothing is reported. If -C names COM4, mapped in the profile's Ports section to a path that doesn't exist, it must report exactly once. If -C names COM3, it must not report. I assume COM3 opens in the test setup, but that still needs a look. The test builds the app and view afresh for each case, resets firstIdlePending, and runs the posted work before counting. That lets the report arrive late but checks it never arrives twice.